The number of instructional videos in the Help menu is defined with the settings, apart from the list of videos it counts. An office can give each video a web address in its settings, so the count should live beside the video list that settings depends on.

Today the help topics header lists the instructional videos, by Tag 3 to 8, each with a caption and a file name. The settings header, however, owns `kInstructionalVideoCount` (6), and it also owns `OfficeSchedule`. Help code that needs the count would have to include settings, which is the wrong direction. Settings is what stores a web address per video, so settings should depend on help, not the other way round. I move the constant into the help header next to `InstructionalVideo` and include `<cstddef>` for `size_t`. I extend the comment to say that an office may give each video a web address. The settings header then includes the help header, and `OfficeSchedule` moves out to its own calc header in the same spirit. I keep the count as a constant, not a value derived from the list at run time, because settings probably uses it to size a fixed array.

Tags 3 through 8 make six, which agrees with 6. Existing users of the constant should still compile through the new include, but I still need to check that both headers sit in the same namespace. A test should pin down that the video list has exactly `kInstructionalVideoCount` entries, with tags running 3 to 8 in order.